The Bluetooth transport gets its central manager from a process-wide factory that tests swap in and then restore. That hidden global state makes tests depend on install order and on lifetimes. It also leaves no clear way to build a transport on a platform that has no Bluetooth LE at all. I want each transport to be given its radio when it is constructed. A transport built without one should report bluetoothUnavailable for every scan and every connect, repeatedly, and should leave nothing open. The test fixtures should not touch global state.

Today the transport's central-manager creation calls a global `platform::makeCentralManager(weakSelf(), queue)`. In the test fixture, `InstalledCentralFactory` calls `setCentralManagerFactory` for the fixture's lifetime and puts back the previous factory from `currentCentralManagerFactory()` in its destructor. A `SimulatedRadioScope` owns the radio and hands it out through `radio()` and `shared()`. This works, but it is a global override. Any transport built anywhere picks up whatever factory happens to be installed. Correctness depends on declaration order in the fixture, and a transport that has no radio cannot be expressed at all.

I'll make the factory an explicit dependency. `CoreBluetoothTransport`'s constructor gets a trailing `std::shared_ptr<platform::CentralManagerFactory>` after the quarantine argument. `State` stores it as a const member, and `createCentralManager` asks that factory for the manager. When the pointer is null, it falls back to `platform::makeUnsupportedCentralManager()`. I prefer this to keeping the global with a default, because the global is exactly the coupling I want to remove. Making the parameter required forces every construction site to say which radio it uses. A null factory maps to "platform without Bluetooth LE". That way the existing unsupported-state paths fail scans and connects the usual way, and I don't have to add a special case in the scan or connect logic.

In the fixture, `SimulatedRadioScope` and `InstalledCentralFactory` go away. The fixture holds a `std::shared_ptr<platform::SimulatedRadio>` made with `SimulatedRadio::make(power)` in the constructor's initializer. `CentralRecorder` is built from that radio and passed straight into the transport. Member order matters here. `simulatedRadio` must be declared before `centrals`, because `centrals`' default initializer reads it, and `transport` must come after `centrals`. `radio()` just dereferences the shared pointer. The simulated radio header also moves to a `platform/simulated` include path, so this file and the other test files switch their includes. Other callers of the transport constructor, in production wiring and elsewhere, need a look too, since they must now pass a factory, or null deliberately.

The edge case I care about is the null factory across repeated use. A failed scan or connect must not leave a scan marked in progress or a connect record waiting for power. If it did, a second attempt would hang or report something different. The transport's central also holds its delegate weakly, so nothing changes on teardown.

The test should build a second transport with `nullptr` and confirm the constructor doesn't throw. Then, over two rounds, it should check that draining a scan and calling `connectSession` each throw `QZBLEError::bluetoothUnavailable()`. It should use a watch that is on the simulated air, to prove the radio is truly not consulted. Finally it should assert that the fixture radio recorded zero centrals created and zero calls.